When a shared text file is rewritten in place right after being read, it often keeps the same stamp: same size, and times within one tick of the file system clock. Readers can then get stale text. Until a stamp has settled and can be trusted, every read should return the bytes now on disk. This needs a test to hold it in place.

CSharedTextFile decides whether its cached text is still good by looking at the file's stamp. The Options carry a settle duration, which is probably how long a stamp must be old before it is trusted. The weak spot is a quick in-place rewrite with the same length. Size and times can then match what was cached, so a check based only on the stamp would hand back the old text. Any fix, and any check of the current code, has to make sure an unsettled stamp never short-circuits the read. I also need to confirm this does not disturb the rule that Generation moves only when the text changes.

I'll pin this down with a test that sets settle to one hour, so no stamp is trusted while it runs. It writes "one", "two", "six", "ten" and then "two" again. All are three bytes, and returning to an earlier value catches a cache keyed on stale content. Current() must match each write. Removing the file must give nullptr, and writing "new" afterwards must be read back, so the missing-file path recovers cleanly.